Renaming files with the renaming command cannot be undone. If a mask produces the wrong names, the user has to put every file back by hand. A batch rename should be reversible the same way a saved tag edit is. After a run, the files that actually moved should be restorable to their old paths.

Right now RenamingCommand::run walks the chain, counts the entries marked done as renamed, and adds the rest to outcome.failed. After that it finishes progress and reports the failures. Nothing records where each file came from, so a rename cannot be reversed. The change-case command is gaining the same ability. It collects each successful rename as a pair of path before and path after, then hands the whole set to keepRenameUndo once at the end. I will use the same DoneMove collection and the same single keepRenameUndo call here, so both commands keep their undo data the same way.

Only some entries should produce a move. An entry qualifies when done[i] is true and checks[i].moves() holds, because a check that does not move the file leaves nothing to reverse. The move runs from checks[i].from to list_.at(chain[i]).path, which is the path after the rename. Failed entries are left out. I call keepRenameUndo before finishProgress, including when the moves list is empty. How keepRenameUndo treats an empty list still needs checking. A test should rename a few files with one deliberate failure, then confirm that the kept undo contains exactly the successful moves, with the correct old and new paths.